The pay-period window offers the build as three separate menu entries: create the time-bill rows, import the punch log, and summarise the period. It also offers a one-step Reprocess. Nothing checks that running the three entries in order gives the same stored result as the one-step rebuild. Nothing checks either that only the summary step writes the period summary. If the stepwise path drifts from the whole build, payroll data would depend on which menu path a clerk happened to use. I want that equivalence covered, and fixed wherever it does not hold.

The window exposes actCreateTimeBill, actimportTimeLog and actSchSummary on the pay-schedule frame. It also has Reprocess, which asks for confirmation and rebuilds the whole period in one go. The existing tests cover corrections and replay through a rebuild. As far as I can tell, none drive the three entries individually. Each step is meant to do one slice of the work. If any of them writes more or less than its slice, the stepwise route and the rebuild quietly produce different tables. One example would be the row creation step also placing punches, or the import also writing summaries. Another would be one step marking log rows processed differently from the other route.

I want a test that fixes both the intermediate states and the end state. After the row step, the employee should have 31 HR_EMPTIMEBILL rows for the chosen period, with no In1 filled and nothing in HR_EMPATTNSUM. After the import, the same 31 rows should exist, some with In1 set and still no summary. After the summary step, the summary rows should exist. None of the steps should raise a prompt. Then I capture the stored state and run Reprocess, answering yes to its question. The state after the rebuild should be byte-for-byte what the steps left. The comparison reads the time bill columns ordered by WorkDate and the attendance summary ordered by ATTNTypeID and isEffective. It also reads the processed flags on HR_EMPTIMELOG.

I considered comparing the state against a separately built fixture instead. Rebuilding on top of the stepped result is simpler and catches more. If the rebuild leaves duplicates, or double-counts already-processed log entries, the serialised output changes. That also catches the case where the steps depend on leftover state, because Reprocess clears and recomputes. Serialising every column into one string keeps the failure message readable. Ordering by stable keys avoids false mismatches. I need QSqlQuery and QSqlRecord to walk arbitrary columns generically.

Several edge cases bear on this. In1 being NULL is the marker for "no punches placed", which assumes the fixture's log has punches for this employee in January 2025. The summary ordering includes isEffective, because several rows may share an attendance type. Checking for no prompts after each trigger guards against a step silently asking something and being answered by default. A SCOPED_TRACE with the action text tells me which step broke.

If the test shows a step overreaching, the fix belongs in the step handlers rather than the test. Most likely that means keeping summary writing out of the import path, and making row creation not touch punches. Whether those handlers share code with Reprocess still needs a look before I change them.